The step test fixture carries knobs that nothing exercises any longer. These are custom variable names, a debug flag and a hand-built statement chain. INSET placement (note 189/303 once per step) is now covered by the inset_placement example program. The fixture should shrink to what the remaining step tests use, so it stays easy to read.

Right now step_setup lets a test name its analysis variables through varnames, set debug, and hang a chain of kes_stmt nodes off the PROC node via stmts. The only user of stmts was the INSET placement test. That test built padded eight-character statement names with snprintf and memcpy and counted "189/303" notes. That check now lives in the example program inset_placement, so the test goes away with its cstdio/cstring includes, and a one-line comment points to the example. Once it is gone, nothing sets stmts. varnames and debug look equally unused, so the nvars comment can simply say "V1", "V2", ….

I'm dropping these fields rather than leaving them defaulted, because dead knobs suggest coverage that isn't there. The stage table or runner code that reads setup.stmts, setup.varnames or setup.debug still needs a look and must stop reading them. If any other test sets them, the build will flag it. The fixture needs no new test of its own. The remaining step tests must still compile and pass unchanged.